A fee lookup can fail even though the fee service is reachable. When the host name resolves to several addresses and the first one never answers (a black-holed IPv6 route, for example), the lookup waits on that address until the whole connect limit runs out. The later addresses, which would answer, never get a turn. Any address that answers should be able to win within the connect limit, and stopping should still end the lookup promptly.

Today the implementation resolves the host into an addrinfo list and walks it one address at a time. Each address gets a non-blocking connect, then a wait on WaitFor until the shared deadline. A Failed wait moves on to the next address, but an Expired wait returns nothing right away. So one address that neither accepts nor refuses uses up the whole connectMs budget, which covers "all addresses of the host together". Giving each address its own slice of the budget is the obvious alternative, but the order still penalises the good addresses. Instead I will overlap the attempts. Each next attempt starts 250 ms after the previous one, or at once if that one fails. The first to connect wins, the others are closed, and one select() watches all of them. Because of that select(), I cap the attempts at 16 addresses.

To make this possible I separate resolution from connecting. ResolveFeeHost returns a vector of SocketAddress values, copied out of the addrinfo list. It keeps the resolver's first choice first, then alternates IPv6 and IPv4 so that a broken family does not hold every early slot. ConnectFirst takes those addresses plus the deadline and stop token. The ordering and timing logic probably belongs in the core so it can be tested on its own.

Edge cases: an empty address list, a connect that succeeds at once, stop requested mid-race, and all attempts failing before the deadline (this should return early rather than wait). Tests should use a loopback listener with a full backlog as the address that never answers, followed by a real server. They should check that the connection reaches the second port well inside the limit.